The helper that builds zero-padded number lists for combo boxes belongs to the setting-dialog base class, so code outside that class, such as the new editing view in the preview window, cannot reuse it. It should be usable anywhere, with every existing dialog list unchanged.

Right now the display-page dialog fills its "Page No." list with SettingDialog::Numbers(1, kPages, 2) and then appends "Auto". Numbers pads each value to the given digit count with leading zeros. The preview window is gaining a page editor that probably needs the same lists. That editor is not a SettingDialog, so keeping the helper as a member would mean either deriving from the dialog class or copying the loop. I would rather move the helper to a free function, NumberItems, in a place both can include, and remove the member. Every caller then changes in the same step: this dialog, the position, blink and display-time dialogs, and AddPageNumber and AddSlaveNumber in the base class. The single-argument range overload has to come along as well.

The output must stay byte-for-byte the same. This dialog depends on that more than most, because Select(list, config().current_page) maps the page directly to a list index, with "Auto" sitting right after the last numbered entry. A test should pin down the padded entries, such as "01" as the first page item, the total count of kPages numbers plus "Auto", and the range-based lists matching their previous contents.